When a user sets a surface's glass to one whose index data stop short of one of the system's traced wavelengths, the edit is accepted silently and the system just stops tracing. The user gets no hint why. The glass should still be accepted, but the user should be told which wavelengths fall outside the glass's data and that tracing resumes only once a glass or a wavelength is changed.

EditGlass currently finishes by returning CommitPropertyEdit for "Glass of surface N" directly. Whatever message that produces is all the user sees. A glass whose dispersion data end before a traced wavelength is a valid choice and should be accepted. The later trace fails, and nothing links that failure back to the glass just chosen. I want to keep the commit as it is, then add a message to the returned edit when the edit was accepted and the glass sits behind the surface (IsGlassBehind on surface.general). I need the glass's range from GlassWavelengthRange(name, shortest, longest). Then I loop over system.info.WavelengthCount() entries of the spectrum and collect each traced one (IsTracedWavelength) that lies below shortest or above longest. I need spectral_info.h for TSpectralInfo.

I'm not rejecting the edit, because a user may mean to change the wavelengths next, and blocking that order of work would be annoying. Edge cases matter here. If the range lookup fails, no message is added. Untraced wavelengths are ignored. A wavelength exactly on a bound counts as inside. If there are several outside wavelengths, they are listed separated by commas. Tests should pin all of this down: the message names every out-of-range traced wavelength and the range in µm, a glass covering all wavelengths leaves the message alone, and a rejected edit gets no such message.